When the user quits while an install or uninstall is in a step that cancel cannot reach, the manager waits for that step. But an installer or uninstaller can still be launched after the window has gone. This happens when the window closes just after the manager last looked at the quit request, for example during the running-host check or during the uninstall's detection. Nobody is left to see that program. Once the window is closed, no further elevated start should happen, and the refused start should end the operation cleanly and be logged. The test platform has to be able to reproduce these late closes.

The scripted platform that the install manager tests run against has no notion of a closed window. runElevatedAndWait records the run, switches the detection to the post-install state when the scripted run succeeded, and then calls onInstallerRun outside the lock. runElevated only records the run and returns handOver. detect and runningProcesses return their canned answers with no hook. So a test can only act while the installer "runs" or inside uninstall and signature checks. It cannot close the window in the gap between the manager's last quit check and the start itself, and that gap is where the bug lives.

The cause is that checking "has the window gone?" and launching the process are two separate moments. The interface now takes an optional guard on runElevatedAndWait, runElevated and uninstall. A start is checked and made under that guard, and once the guard is closed the platform answers refused, with StartGuard::refusedText as the error. The Windows side does this inside startElevated. The fake has to take the same parameters to keep compiling as an override. More importantly, it has to honour the guard in the same order as the real platform, or the tests would only be testing the fake. A manager-side check placed just before each start would look simpler, but it leaves the same gap. Keeping the check and the start under one guard is what closes it.

In the fake, each start opens a StartGuard::Start check. If the check is not allowed, it returns a refusal, which sets refused, fills the error and counts refusedStarts so tests can assert that nothing was launched. If the check is allowed, the run is recorded. In the waiting variant the fake then marks check.started() and only after that calls onInstallerRun, so the wait happens outside the guard just as the real platform's wait does. uninstall makes the same check and, when refused, copies the refusal's error text and returns false. I still need to look at how the rest of uninstall should mark the start.

To let tests close the window at exactly the awkward moments, I add four hooks. onStartRequested fires before the guard is taken, and onStarting fires while a start is being made under it. onDetect fires before each detection, and onRunningProcesses before the running-process answer. All of them run through one small call helper that copies the member function under the lock and invokes it outside the lock. A hook that closes the window, or calls back into the platform, must not deadlock on the fake's own mutex. The existing pattern in runElevatedAndWait already did this by hand, so the helper just makes it uniform.

Some edge cases need care. A close that lands in onStarting has to wait for the start rather than abandon it halfway. A close in onStartRequested must still be refused, because the guard has not been taken yet. A refused run must not appear in runs, and must not flip current to afterInstall. For runElevatedAndWait that holds because the refusal returns before either happens.

The test for destroying the manager during a step that cancel cannot reach gets an operation column, so uninstall cases sit beside install ones. It also gets rows that close the window from onRunningProcesses and onDetect. Each row should pin the number of runs, with no installer or uninstaller started after the close, and the logged outcome. refusedStarts is there so tests can confirm that the refusal path was actually taken.